Replies from the account service are trusted too readily. A reply of any size or duration is waited for and buffered in full. A log-in reply that is an HTTP error page, an unfollowed redirect, a truncated body or non-JSON content can still leave its Authorization header stored as the user's token. Replies should be capped in size and total time. Only a real 2xx JSON answer from the service should count, and only such an answer should yield a token.

Today postJson and postArchive hand back the raw reply from the network manager. The only bound is the per-request transfer timeout of kTransferTimeoutMs, which postArchive sets itself; postJson probably gets the same bound through jsonRequest. That limit applies to silence. A server that keeps trickling data never trips it, and Qt buffers the whole body before finished(), so an endless body keeps growing in memory. I want one helper that both post paths go through. It aborts the reply when the announced Content-Length or the bytes available on readyRead pass kMaxReplyBytes. I use readyRead rather than downloadProgress because downloadProgress is throttled. A single-shot timer parented to the reply enforces a whole-request deadline. An aborted reply then finishes as an ordinary network error. The deadline sits in a member with a setter so tests can shorten it.

decode only checks reply->error(), so a 3xx reply with a JSON body decodes as a normal answer. I want decode to reject any non-2xx status and to set isServiceAnswer only once the body parses as a JSON object. LoginAccount should store the Authorization header only when isServiceAnswer is true. Tests should cover a 500, an unfollowed 302, an HTML body and a cut-short body each storing no token. They should also cover endless and slow bodies ending within the deadline.